The error count is a bare global variable, Err_count, which any code, tests included, can read, assign or zero at will. Tests poke it directly, for example to clear it between cases or to preset it before checking that pre_initialize clears it. That makes it too easy for a stray write to corrupt the count that the run's exit status depends on. The count should be reachable only through the diagnostics interface: read through an accessor, bumped only by reporting an error, and cleared only by a diagnostics reset. The tests should check it that way too.

Right now the symbol table tests, and many of the other test files, check `Err_count` straight after a call. The diagnostics test checks that `error("Bad thing %d", 7)` bumps it. Some tests also write to it. The direct-page and emitter tests set `Err_count = 0` at the top of each loop iteration, and the run test sets it to 3 to show that `pre_initialize` zeroes it. That only works because the counter is a plain mutable global that anyone can reach, probably declared in `state.hpp`, which every one of these files includes.

I want the count to belong to the diagnostics unit. Reading it goes through `error_count()`, raising it goes through `count_error()` (which `error()` presumably calls), and zeroing it goes through `reset_diagnostics()`. Once the variable stops being visible, every test reference has to move to these calls. Leaving a read-only alias of `Err_count` in place would be less churn, but it would keep the name in play and invite writes to slip back in. Routing every access through functions is the point.

For this file the work is mechanical. Every `EXPECT_EQ(n, Err_count)` becomes `EXPECT_EQ(n, error_count())` with the same expected value. That covers the new-symbol case, the eight-byte prefix case, the pass-one redefinition (1), the silent pass-two redefinition (0), the phasing error (1), the pass-one lookup miss (0), the pass-two undefined symbol (1) and the large growth test (0). The file does not currently include `diagnostics.hpp`, so I add that include next to `options.hpp` and `state.hpp`. Nothing in this file writes the counter, so it needs no reset calls. I assume the fixture already clears the count between tests, probably through `reset_diagnostics()` or `pre_initialize`, and that still needs checking so counts do not carry over from one test to the next.

The other test files need the same treatment, plus a little more where they write the counter. The per-iteration resets in the direct-page and emitter loops become `reset_diagnostics()`. The run test can no longer assign 3, so it calls `count_error()` three times to seed a nonzero count before `pre_initialize`. That is a more honest setup anyway, because it reaches that state the way real code does. The test files that only read the counter still need the include wherever they lack it. Production code that reads `Err_count` for the exit status, such as the capped-at-255 path the run test covers, also has to switch to `error_count()`, and I need to find every such site.

Edge cases are few. `reset_diagnostics()` may clear more than the error count. If it does, the loops that call it must not rely on other diagnostic state carrying over between iterations. In the direct-page and emitter loops the expected stderr text comes from each call's own `e.err`, which suggests nothing else carries over, but I should confirm what the reset actually clears. Warnings must still leave the count alone, and `fatal` must still not count.

The assertions stay exactly as strong as before. Each test pins the count it pinned already, the diagnostics tests keep pinning that `error` increments and that `warn`, `warn_any_pass` and `fatal` do not, and the run test keeps pinning that `pre_initialize` returns the count to zero. Once the global is no longer declared publicly, any test that still names `Err_count` fails to compile, which is the check I want.